In the record editors, Ctrl+Home and Ctrl+End should jump to the first and last entry of the catalogue, like the "<<" and ">>" buttons. Today they only work when no text box has the focus. In a text box the keys are taken as start and end of its text, so the designer has to click away from the field first. Paging this way should work from any control of the editor window, a text box included, and it should still ask about unsaved changes as the buttons do.

At present EntryPager only keeps the window, the dialogs and the hooks, and it offers first(), last() and the other moves to the buttons. Any window-level shortcut for Ctrl+Home and Ctrl+End loses to a focused QLineEdit or similar, because the text box handles those keys as its own and accepts them before a shortcut gets its turn. The cause is the order in which events are handled. No setting on the shortcut changes that.

I want to catch the key presses before they reach the control. An event filter on each text box would need every editor to install it, and a control created later would be missed. A filter on the application instance sees every KeyPress first. It can then check that the target widget is the pager's window or a descendant of it. That keeps other open editors, and windows outside this one, unaffected. I accept Ctrl alone and ignore the keypad modifier, so the keypad Home and End keys also work with Ctrl. Shift+Ctrl and other combinations pass through untouched. The filter calls first() or last() and eats the event, so the unsaved-changes question still comes from those functions. I guard against a missing QCoreApplication.

The filter object lives in a unique_ptr<QObject> member. That lets the header forward-declare QObject, but it needs an out-of-line destructor. Because the filter holds a reference to the pager, I delete copying. A test should press Ctrl+End and Ctrl+Home in a focused text box and check that the record moves. It should also check that plain Home still moves the cursor, and that a key press in another window does not page.